The editor tests are hard to read and tied too closely to the plugin's internals. They name parameters by bare numbers (38, 34, 29, 24, 17 and others), so a reader can't tell which control a check is about. They also read the plugin's private state directly: the atomic current-view pointer, the editor window field, state flags, the current-bank atomic and the audio-data transpose fields. Any change to how the plugin stores these breaks the tests even when the behaviour is unchanged. The tests should name each parameter by its meaning and observe state only through the plugin's public accessors.

The ControlPage tests drive the host with numeric parameter indices. They call setParameter(38, 0.5f), setParameter(34, 0.3f) and setParameter(29, 1.0f). They list control rectangles keyed by tags such as 0, 23, 24, 25, 26, 34, 38 and 53, and they assert which frame a display shows for a given tag. To check that the open page is the one the plugin thinks it is, they compare rig.q9->currentView.load() with rig.editor->getPage(). That is a direct read of an atomic member. The sibling test files do the same with editorWindow, testStateFlag(Q9::kStoreMode), currentBank.load(), currentProgramRecord()->value(17) and pointer-to-member access into Q9AudioData.

Each of these is a dependency on how the plugin happens to store things, not on what it does. The numbers are the worse problem for a reader. Nothing in "{0, {57, 253, 83, 388}}" says it is the pedal 16' drawbar, and nothing in 53 says distance. I want the parameter indices spelled out from a single table shared with the plugin, so the tests and the engine cannot drift apart. I also want state read through narrow accessors: editorPage(), editorWindow(), storeMode(), storedValue() and transposition().

I will express drawbars as a manual base plus a footage offset, for example kPedalDrawbars + kSixteenFoot for 0, kUpperDrawbars + kOneFoot for 23 and kUpperDrawbars + kEightFoot for 17. Listing every drawbar index separately would be another table to keep in step. The offset form matches how the organ is laid out and lets the drag and control-click tests reuse the same pieces. The remaining tags map to named constants: kRotorSpeed, kExpression, kLowerVibrato, kPercussionHarmonic, kDrive, kDriveOn, kRotorOn, kDistance and kBalance. Bank and vibrato mode already have names on Q9 itself (kBankParameter and kVibratoModeParameter), so I will use those and not duplicate them. Tags that appear to be page-only displays or items with no entry in the table will stay numeric for now. These include 54, 57, 58, 59, 60, 62 and 63, and the page->update(55, …) call. I should probably look at whether they deserve names later.

The main risk is a wrong mapping. If a named constant doesn't equal the number it replaces, the test silently checks a different control. The rectangle table guards against this fairly well, because each rect pins a control to an exact position. A mismapped tag would find a control elsewhere or none at all. Some checks in the Controls file will still use the raw 17 in callsFor(audioMasterAutomate, 17). That stays consistent only if kUpperDrawbars + kEightFoot really is 17, which the plugin's table must guarantee.

The other test files change in step. The lifecycle test uses editorWindow() and editorPage(), and uses setStoreMode(true) with storeMode() in place of the flag calls. The keyboard-menu test takes a manual id from IOrganEditing and reads transposition(manual). The control-click test reads storedValue() and reads the bank through getParameter(Q9::kBankParameter). These need the plugin to expose the accessors and the parameter header, and that work belongs on the plugin side.

No behaviour should change, so the tests should pin down what they pinned before. Each named control sits at its exact rectangle. The bank, vibrato-mode and 54/63 tags have no control on this page. Drive at 0.5 shows frame floor(0.5·63). Percussion harmonic at 0.3 shows floor(0.3·8). Drive-on shows frame 2. The plugin's reported editor page is the page the editor holds. The change is only correct if every one of these checks still passes unchanged.